Real FFTs shorter than 32 points do not follow the same method as the larger sizes. They go through a plain O(n²) DFT with its own cosine and sine tables. That path does not mirror how the vector kernels pack the real input into half-length complex data and then split the spectrum. Small transforms should instead be computed the same way as the larger ones, so results stay consistent across every size. The input and output layout, the unscaled inverse and the handling of the 1-point case must stay exactly as they are.

Today, when the order is below kMinFastOrder, Init fills dft_cos and dft_sin with n entries each. FFTFwd and FFTInv then call DirectForward and DirectInverse, which sum over all n inputs for each output. Those functions treat the data as a plain real sequence. The fast path works differently: it packs the n reals as m = n/2 complex points, runs a complex FFT, and recovers the real spectrum with the split table (-0.5i times the twiddle for k = 1..m/2). So the small sizes use different arithmetic and produce different rounding than the large ones. They also carry tables and code that nothing else shares.

I want a scalar copy of the vector algorithm for n ≤ 16. The forward transform loads the input pairs into re/im arrays in bit-reversed order and runs an in-place radix-2 complex FFT over m ≤ 8 points. It then applies the same split formula to produce bins 0..n/2. The inverse does the reverse: it first merges the bins into m complex values using the conjugated split twiddles and a factor of 2, scatters them by bit reversal, and reuses the same forward butterflies on conjugated data. Finally it conjugates back while writing out. Lowering kMinFastOrder is not an option, because the 4-lane kernels do not fit below that order. Keeping the direct DFT keeps the mismatch, so a small scalar twin of the vector path is the natural choice.

The split table now has to exist for both paths. I'll move its construction out of BuildTables into a shared helper that also sets plan.split_re and plan.split_im. BuildTables then drops its own pointer assignments. The small path also needs a bit-reversal table of length m, which can reuse st->rev and ReverseBits. BuildTables sizes that vector differently, but the two never apply to the same state. Finally it needs a butterfly table exp(-2πi t/m) for t < m/2. The old dft_cos and dft_sin fields go away.

Edge cases need care. For order 0 there is no complex point, so table building is skipped entirely. The 1-point case keeps its current output: the forward writes out[0] = in[0] and zeros into out[1] and out[2], and the inverse copies in[0]. For order 1, m is 1: the butterfly loop does nothing and the split loop is empty. The DC and Nyquist bins come from re[0] ± im[0], giving in0+in1 and in0−in1, with the imaginary parts written as exact zeros. When k equals m/2, the forward loop writes the same bin twice. By my working, both writes give the same value, because the twiddle there is purely real. The fixed stack arrays of 8 are enough, since order < 5 bounds m at 8.

Nothing outside this file should need to change, since the public entry points, buffer size query and output layout stay the same. Callers that compared small-size output bit-for-bit against earlier results may see last-bit differences. Those are probably worth a look.

A test should compare forward and inverse for orders 0 through 4 against a double-precision reference DFT within a tight tolerance. It should check that the imaginary parts at DC and Nyquist are exactly zero, and that n = 1 still writes out[2]. It should also confirm that a forward-then-inverse round trip returns n times the input. Ideally it would also check that orders 4 and 5 agree in their error behaviour, since that boundary is where the two paths meet.